Opening a web page, mail link or file from the windows can freeze the interface while the desktop starts a program. Even then, the only sign of failure is a bare yes or no. Opening should return at once. When the desktop cannot show the target, the user should get a warning that names it and gives the reason.

Today `WindowServices::openDocument` takes a string and returns a bool that is false when no program could be started. That forces the caller to wait on the desktop. It also leaves nowhere to carry a reason, such as a handler that started but ended with a failing status. I am changing the signature so the call takes the target plus a `DocumentOpened` callback and returns nothing. The outcome arrives later on the interface thread, carrying an opened flag and a reason. `ProgramServices` gets an owned `DocumentOpener` member so the real opening runs on a thread of its own. I include its header and place the member before `services_`, so it exists before the services that refer to it.

Every caller of the old bool form has to move over. `OpenTarget` now takes the services and the texts, so it can raise the warning itself and run an optional `finished` once the warning is closed. The test fixture's fake must call the callback, and must tolerate an empty one. Tests should pin down that each way out (manual, feedback, homepage, about links, converter search, uninstall) produces one warning naming the target, with the reason in the details. The uninstall window should close only after that warning is answered.